A dialog program has no way to say what a screen reader announces for a control. A control with no caption gets a made-up name like "control 100". Programs need to give each control a spoken name and description, and have it take effect whether or not the dialog's window exists yet.

Today a ControlRecord holds values, selection and callbacks, but nothing a program can use to say what assistive technology should hear. The window layer derives a control's accessible name from its caption without the mnemonic, and falls back to a made-up "control <id>". I am giving ControlRecord an optional AccessibleText and declaring DLGSETACCESSIBLETEXT next to DLGSETCAPTION. It returns false for an unknown id. If the dialog has a window, it writes straight through via a new lowSetAccessibleText. Otherwise the text waits on the record until the window is made. The header needs to include the accessible_text header.

I could route this through the changed flag and DLGREFRESH, as values go. I won't, because the text changes nothing visible, so it has no reason to wait for a refresh. Setting the same text twice should do nothing. The window-creation path probably still needs to apply a stored text; I have to check that. The form tests should cover three things. A program-set name must survive a later lowSetText. The description must show up. A control with neither a caption nor a program-set name must get an empty name, not an invented one.